The image and sound entry readers only work when the whole archive is already in memory, because they compute the header location themselves from the archive's base pointer. We want to decode an entry from any buffer that already holds that entry's header bytes, such as a header read separately from a file, so large archives need not be fully loaded.

Right now ReadImageEntry and ReadSoundEntry take the archive's base pointer and add ImageDataStart(index) or SoundDataStart(index) to find the entry header. That couples decoding to a fully mapped archive. The decoding itself only needs the header bytes, the count and the index: the index decides whether offset comes from ImageDataStart(count) or SoundDataStart(count) or from the masked first word, and the rest is fields read at fixed offsets and XORed with MASK_IMAGE_HEADER or MASK_SOUND_HEADER. So I'm making each function take a pointer straight to the header and renaming it to say it decodes rather than locates. The names change so that any caller still passing the archive base fails to compile instead of quietly reading the wrong bytes.

Every caller probably has to change. It needs to read or slice the header itself, passing either archive plus the data-start offset or a small buffer it filled. The header-finding arithmetic should stay in one place, so I may keep a thin wrapper for callers that hold the full archive. Tests should pin the index 0 case, where offset comes from the computed data start and the first word is not used. They should also check that decoding from a separately copied header matches decoding in place.